A new deed whose lines are already stored is thrown away without warning when the user presses Esc, clicks the window's close box or closes the main frame. Only the cancel button asks "Esta seguro de Salir sin Grabar?". All of these exits should ask that same question when stored lines would be lost, and answering No should keep the editor and its lines intact. An exit that loses nothing should still close without a question. Separately, in the extra-deed mode, F5 and similar actions should use the number and year currently being typed, not the previous ones.

Right now `cancel()` asks "Esta seguro de Salir sin Grabar?" in every mode except Modify, and refreshes the grid's viewport after a No. `formKey` treats Esc on a new deed as a silent `requestClose()`, and the comment there says the deed goes with it. The close box and the frame follow their own paths and never ask. This is risky once `headerWritten_` is set and the grid holds lines. At that point the header and its lines are already in the database, and closing the editor discards them without asking.

I'll describe that dangerous state with one predicate, `discardsStoredLines()`. It is true for a new deed that is not `settled_`, whose header has been written, and whose grid has `Xcant() > 0`. The question and the viewport refresh on No move into `agreesToLeave()`, so that `cancel()` and the new `confirmUserClose()` share one prompt and one message constant, `shell::kMsgLeaveWithoutSaving`. `confirmUserClose()` asks only when `discardsStoredLines()` holds, so a new deed with nothing stored still leaves quietly. I also OR the predicate into `holdsUnsavedWork()`, which the frame probably consults before it closes. I still need to check that `requestClose()` and the subwindow close both go through `confirmUserClose`. If they do, Esc can keep its `requestClose()` call, and only its comment becomes wrong and goes. I considered putting the check inside the Esc branch of `formKey`, but that would leave the close box and the frame unguarded.

The buttons and typing need attention as well. I register `annulButton_` as a discarding button, and `Btn_cancel_` too in the branch that builds the red panel. I also call `countTypingAsWork()`. My reading is that the base class uses these to decide what counts as work and which buttons legitimately throw it away. That needs a check against FormBase.

In Extra mode, `takeOver()` currently copies the number and year boxes into `pcabEsNro_`/`pcabEsAno_` and calls `askRefresh(false)` whenever they change. That skips `leaveKeyBox`, so a typed key belonging to a stored deed is not refused at that moment. The better rule is to treat the box still holding focus exactly like a user leaving it. So I call `leaveKeyBox` for whichever of `edtGXVPcabesnro_`/`edtGXVPcabesano_` has `QApplication::focusWidget()`. That needs the `<QApplication>` include, and the `shell/Frame.h` include brings in the shell pieces I use. F5 currently reloads using the old key. I'll have it run `takeOver()` through `runEvent` first and then fall through to `FormBase::formKey`.

The event filter repeats its FocusOut-reason test, which skips ActiveWindowFocusReason and PopupFocusReason. I'll replace that with `shell::IsUserLeave(event)` so this editor and the other forms apply one definition of a user leave. The branches stay as they are: date, protocol, and the key boxes only in Extra mode while the key is unlocked.

Tests should cover each exit. Esc, the close box and the frame, each answered No, should show the question exactly once. The form should stay loaded, the frame should not be closing, and the lines and parcels counts should stay at 1. After a final Yes on Esc, the header should be gone and no lines should remain. The lifecycle matrix should also pin down the counts. Outside Modify, when the deed was our own, Esc, close box and frame ask exactly once. Cancel outside Modify asks once. Every other way out asks nothing. The existing test where a typed stored key is refused and then Esc is pressed now needs a Yes queued before the Esc.